The date picker's calendar shows month and weekday names in the machine's locale, not in the interface language the host asked for. On a Chinese machine, an English picker says the month in Chinese. The calendar should follow the picker's chosen language: Simplified, Traditional or English.

Right now the DatePicker constructor creates its QCalendarWidget and sets the object name, date range, grid and header format. It never gives the calendar a locale, so the calendar falls back to QLocale's default, which is the machine's locale. The picker already receives a HostLanguage and uses it for its own display text, but the calendar ignores it. I want one static mapping from HostLanguage to QLocale: zh-Hans/China for Simplified, zh-Hant/Taiwan for Traditional, and en/UnitedStates for English. The switch lists English explicitly and returns the English locale after it, so the compiler can still warn about unhandled enum values. I'll declare the function in the header, which also needs a QLocale include, and call setLocale on the calendar right after setting its object name.

A test should change the default locale to Chinese and open an English picker on 20240315. It should check that the month button (qt_calendar_monthbutton) reads "March", that the title stays "Pick a date", and that Escape still closes the picker. Afterwards it must restore the default locale.